The gateway communicator can hang indefinitely. Connecting to the gateway, the TLS handshake, sending a request and reading the answer all block until the peer responds. A gateway that accepts a connection and then stalls, or that never answers, holds the communicator's thread without limit. Requests queued behind it then never get processed, and a stop request has to wait. Every network step of one request or probe should finish within a single configurable time budget. When the budget runs out, the exchange or probe should fail, the link should be marked offline, and the thread should carry on.

Today `Connect` calls `BIO_do_connect` and `SSL_connect` directly on a blocking socket. `Exchange` then calls `clientsock::SendBytes` and `clientsock::ReceiveAll`, which wrap `SSL_write` and a read loop with no time bound. `Probe` goes through the same `Connect`. So a gateway that stalls anywhere from TCP connect to the last byte of the answer leaves the link thread stuck. Because `Step` runs `Exchange` for one buffer after another on the link thread, a stuck exchange probably stalls every other buffer waiting in the queue.

I want a single deadline per connection, not a separate timeout for each step. A per-step timeout would let a slow peer drag out the total by stretching each phase just under its limit. The communicator gets a `m_deadline_ms` setting through its constructor. `Connect` sets a `clientsock::Deadline` once, just before connecting. Name resolution is not bounded, because the gateway is given by its address, so the deadline starts there. The value goes back through a reference parameter so that `Exchange` can pass the same deadline to `SendBytes` and `ReceiveAll`. `Probe` keeps only the connect and handshake part.

The socket layer then has to become non-blocking. `ConnectBefore` puts the BIO in non-blocking mode and polls for writability. `HandshakeBefore` loops on `SSL_connect` and uses `SSL_get_error` to wait for read or write. The send and receive paths reuse that wait. Putting the polling in `clientsock` keeps the communicator free of socket details.

There are several edge cases to respect. `SSL_get_error` looks at the thread's error queue, so it has to be cleared before each TLS call. A receive that hits the deadline reports 0, because an answer the peer has not ended may be incomplete. `EINTR` during poll should retry with whatever time is left. An error or hang-up on the socket counts as ready, so the next call reports the failure.

Alongside this I am routing the online flag through `SetOnline` rather than storing `m_online` directly. That probably lets waiters be notified; I still need to check what it triggers.

Tests should cover a few cases:
- A listener that accepts the connection but never completes the handshake: `Connect` should fail near the deadline and the link should go offline.
- A server that handshakes but never replies: `Exchange` should return with an answer length of 0.
- A normal round trip should still succeed within the budget.